The record details pane should show each memo field properly. A text memo should appear in full, with its line breaks kept. A binary memo, such as a General picture field, should appear as a readable size note like "(binary, 10,746 bytes)" and not as raw or meaningless content. Sorting by a binary memo column also needs a sensible order.

Right now RecordDetailsHtml builds each value by clearing a byte buffer and calling AppendCellText on the cell. That is the same cell rendering the grid probably uses, so a binary memo gets no size description of its own. I plan to take the CellValue once, branch on CellKind::Binary to BinaryCellText(cell.ByteSize), and use CellText for everything else. The existing decoding, trailing-space trimming and CR/LF normalisation then still apply, which keeps a text memo's line breaks. In SortRecords, binary cells currently fall through to kEmptyKey. I will give them their own key range starting at 1<<62 plus the byte size, so they sort after texts and by size. The rank remapping then has to skip every key at or above that base, not only kEmptyKey.

The data-driven test in this file should pin both cases against real corpus tables. For dbase_83.dbf it checks for a text memo excerpt that runs across a line break. For categories.dbf it checks for a General field shown as its size with a thousands separator. In each case it opens the details pane and selects column 2 of the first row.